The thermostat command trusts too much. When the KT8800 never answers, or answers with a status word that cannot be read, `status` can still print old values and report success. A silent thermostat can look like it is in local mode. `set` keeps waiting to the timeout on stale readings, ignores fault bits, and reports a set point refused in local mode as "not confirmed". I want only a readable status reply to count as an answer, and faults to end a run with their own exit code, 5. I also want simulator options such as --sim-fault, --sim-silent, --sim-line-noise and --sim-unplug-after, so each failure can be tried without hardware.

Today `pollStatus` returns only whether the status reply event fired within `kReplyWait`. `runStatus` prints "no status reply" on failure but still calls `printStatus`. It then returns `kDone` when the reply event is set or `StatusWord()` is nonzero, so an old word can pass for a fresh answer. In `runSet` the loop prints "(no reply)" and keeps going. It checks `SetPointReached()` and `IsLocalMode()` against whatever values are cached, and it never looks at fault bits, so a thermostat in fault or one that has gone quiet just runs out the timeout with exit 4. If `StartAtSetPoint` returns 0 because the device sent an error frame in local mode, the user gets "not confirmed" instead of the local-mode exit. `runStop` lumps a missing poll answer and "still running" together as exit 4.

The root problem is that a reply event and a readable status word are different things. I will make the poll three-valued: answered, unreadable, or no reply. Only "answered" counts, which needs `StatusWordReadable()` on the link. Every caller then branches on that result. On anything other than an answer, `status` prints the identification and the problem, and `stop` and the initial poll return exit 1. Local mode and fault checks in the set loop run only after a real answer. That way a silent device, whose word is probably still zero and so lacks the PC-control bit, is never read as local mode. I could have kept the boolean and checked readability at each call site, but a single enum also gives one wording for messages through `pollProblem`.

For faults I take every status bit that has a fault text, the mask 0x3F, as ending a run. The check comes before `SetPointReached()`, so a reached bit does not hide a fault. `runSet` checks it once before starting and on each answered poll, and returns the new `kFault` (5). A refused start or stop counts as local mode if `IsLocalMode()` holds or the error bits carry 0x20.

While the thermostat is not answering, the set loop has to give up before the full timeout. I will rely on `link.Stale()` and return exit 1. The stale time, like the set-point wait, is measured on the link's `ScaledClock`, which runs `timeScale` times faster under simulation. The poll round trips do not get faster, though, so I scale `setPoint` and `staleAfter` in `ThermostatTimeouts` by the same factor to keep them equal in real time. The identification waits I leave alone, because a simulated thermostat answers at once or never. The defaults of `ThermostatTimeouts` and how `Stale()` is computed still need a look on the link side.

The simulator setup moves into one place that reads a `Simulation` struct. That covers local mode, fault bits, unreadable status word, line noise, silence (prompt off), reply delay and unplug-after. It also needs a delayed fault, so the simulator gets `faultAfter`, which hides the fault bits in `statusWordLocked` until that much model time has passed. `--sim-fault` takes up to four hex digits through a small parser. `--sim-reply-delay` is capped at 60000 ms, and negative times are rejected. The usage text lists the options and the exit codes.

Tests should pin down the following. The fault bits stay hidden before the `faultAfter` time and appear after it. A silent thermostat gives exit 1, not 3. An unreadable status word never prints values as an answer. A fault during `set` gives exit 5 even when the reached bit is set. A local-mode error frame on start gives exit 3. Under time scaling, the stale cutoff comes in real time and not scaled down.